When a PHREEQC run is split into parts, one part that hangs or runs far too long stalls the whole run with no way out. Users already have a per-part timeout setting, but it has no effect on runs started from this input form, and it should.

In Eingabe1::runPhreeqc I copy the relevant settings into a PhreeqcWork value: database, jobs, keepReports, the temp folder and the field texts. That value is captured by value into the worker lambda, and runPhreeqcWork then fills the runner's run configuration from it. The settings object already has partTimeout, and the runner probably already accepts partTimeoutSeconds, but nothing carries the value across. So the setting is silently ignored here. I'm copying it into the snapshot instead of reading settings from the worker thread, because the lambda deliberately captures the copied struct by value, and reading shared settings off the GUI thread would break that pattern.

The struct default is 0. I still need to check that the runner treats 0 as "no timeout", so existing users see no change. I also need to confirm the setting is in seconds, since the field name on the runner says seconds. A test should run with a tiny timeout against a part that hangs and check that the part is abandoned. It should also check that a value of 0 leaves normal runs unaffected.